Two command router tests, one for an image edit marking the document changed and one for the scale-display menu item, pin behaviour the router should no longer own. They should leave this suite so it checks only the router's own job.

Right now the fixture has two tests that go past plain routing. ImageEditedMarksTheDocumentChanged sets the document state to 1, calls ikImg_ImageEdited, and expects state 2 and the file menu's item 1 to be enabled. ScaleDisplayItemSendsTheOppositeOfItsMark unchecks display item 0, clicks it through mnDisp_Click, and expects exactly "SetScaleDisplay(true)" in the recorded calls. Both encode decisions (document state changes, toggle logic) that probably belong with the document and display handling rather than the router. If that logic moves, these tests either break or keep a second copy of it alive.

I am deleting both tests, not rewriting them against the router, because the router should only forward commands. I still need to check that some other test suite covers the state bump, the menu-enable rule and the toggle inversion, so the coverage moves and is not lost. The remaining tests, such as the popup and empty-slot ones, should stay as they are.